When a search finds that an album is already held whole in the target folder, the row is marked "已下载". The list's menu still cannot open that album's folder, though. The folder only opens after a download in this session has set it. Users who come back to an album they downloaded earlier should be able to open its folder from the list right after searching.

Today AlbumsHeldWhole walks the searched gallery's albums and asks AlbumHeldWhole whether the target holds each one whole. It keeps only the indices. Then ShowHeldWhole, on the UI thread, appends "已下载" to each album's m_strAccess. The real folder is found inside AlbumHeldWhole. That happens in the FindAlbumFolder callback, where the record is loaded and checked with CompleteAs. But the path is thrown away, so the album's m_strFolder stays empty and the menu's open-folder action stays disabled. I'll let AlbumHeldWhole report the path through an optional out parameter that defaults to null. Existing callers such as the update mode then stay untouched. The path is written only when the album is whole. I'll carry index–folder pairs to ShowHeldWhole, which sets m_strFolder before marking. Searching again for the folder on the UI thread would mean disk work there and a second lookup that could disagree with the first. Returning it from the worker-side check keeps one answer.

ShowHeldWhole must still tolerate an index that AlbumAt rejects. It should set the folder even when the mark is already present. The header comments need updating too. The test should download an album and search again. It should then confirm that m_strFolder equals the downloaded folder and that row 0's menu action is enabled, while an album not held stays disabled.